The serial settings dialog lets the attempts field go up to 255, far beyond any retry count the device needs, so nonsense values can be typed and saved. It should accept only 1 to 99, and a stored value outside that range should open sensibly. The port list also shows a piece of text that ignores the chosen language and should be translated like the rest.

Today seAttempts_ has a range of 1 to 255 and takes state.Settings.Attempts as it is. I narrow the range to 1..99 so only usable counts can be entered, and I add a comment saying why. A settings file may still hold an old larger value or a 0. QSpinBox would clamp that on its own, but I clamp explicitly with std::clamp to 1..99, after converting to int, so the intent is visible and does not hang on the widget's behaviour. I also need std::clamp to be available here, so the include for <algorithm> needs checking. Whether Settings should be corrected on load is a separate question worth a look.

Each port entry is built by PortEntryText, which gets only LangText(138) today. It should also get a second catalogue text, LangText(410), probably replacing a fixed English word. That changes the signature, so the CLI's CmdPorts has to pass the same text, and every other caller needs checking. Catalogue entry 410 has to exist in the language files. A test should pin down the attempts range limits and the clamping of out-of-range saved values.